Two widget test fixtures, the tab scene and the union-bar scene, each keep their own copy of the same routine for dragging one union bar item onto another: press, pull past the drag threshold, move over the target, release. The copies can drift apart. The tests need one shared way to perform this drag, so that every test drags the way a real user does.

TTabScene and TBarScene each define a Drag method with the same steps. Each asserts that source and target are non-null. Each presses at the source's centre, moves to (3,3) and then to (12,12) away from it. It then asserts that TznDragController reports a drag in progress, moves over the target's centre and releases there, and expects the drag to have ended. The tab scene calls Settle() before that final check. The bar scene also calls Settle() before that check. This duplication is what I want gone. The clicking helpers in the shared header (ClickTab, NodeWithText and the rest) are the natural home, so I am putting a free DragBarItem function there and having both Drag methods forward to it.

The header has no Settle(), since that belongs to a scene. So the helper pumps QApplication::processEvents() a few times itself before it checks that IsDragging() is false. The bar scene can still call Settle() afterwards. ASSERT_* only returns from the helper, not from the calling test, but the fixtures already lived with that inside Drag. The header now needs gtest and znQBDragController.h, and the bar test must include it. The existing drag tests pin down the behaviour. They should pass unchanged through both scenes.